A password typed into the password dialog goes through the same conversion as every other text, so any character GBK cannot hold silently becomes '?'. Two different passwords can then match each other, and the typed characters stay in ordinary freed memory. Passwords should keep only what GBK holds, remember which characters were dropped, and leave no plain copy behind.

Today the header offers toText, which turns a QString into Text and replaces anything GBK lacks with '?', and one textOf for combo boxes that does the same. The dialogs call askText, which reads the dialog's textValue and passes it through toText. For a password this is doubly wrong. Distinct typed strings collapse to the same '?' form, and the QString and the Text both end up in heap memory that is freed without being cleared.

I keep toText for the program's own texts and for number-only boxes. I add takePassword, which writes into locked SecretText memory, drops the unheld characters, collects them in a LackingCharacters, and overwrites the QString in place. The combo box getter becomes typedTextOf, returning CheckedGbk, so callers see what was lost instead of getting '?'.

This needs a Converter that writes into a caller-sized span and reports each bad character through a callback. Its isLeadByte has to treat 0x80 as a single byte. askPassword must clear the dialog's own copy of the text before the conversion, and it must run the conversion even when the user cancels, so the typed text is overwritten either way.

Tests should check that a password containing a non-GBK character comes back without that character and with it listed in `unheld`. They should also check that the QString passed in is empty afterwards, and that a cancelled dialog leaves `entry` as it was.